A combo box's text field reports typing to its dialog in an inconvenient way. The first keystroke sends the text-change command twice, synchronously, and every later keystroke sends it again, also synchronously. The dialog can therefore read the text before the key that changed it has finished being handled. Plain text inputs already queue their change reports. The combo box and the up/down number field should do the same: announce the start of an editing at once, then queue one report per change. Separately, extended combo boxes should show each item's picture and its selected picture from the box's image list.

Today the combo box hooks the field's textEdited signal. On the first edit after it takes focus, it flips an editing_ flag and sends the text-change command. It then sends the command again for the change itself. Later edits send it once each, straight through the command sender. The existing test pins this: typing "ab" yields 450 three times, and after refocusing, "c" yields it twice. Every one of those arrives synchronously, inside the keystroke. A dialog that reacts by reading or rewriting the field is working on a half-finished edit. The window's plain text inputs already post their change commands instead, so the two paths behave differently.

I want one model everywhere. The beginning of an editing is sent at once, so the dialog hears that editing began before anything else. Every change, including the first, is posted, so the dialog reads the text after the key is fully handled. Keeping the editing state inside the combo box would duplicate what the line edit can tell us. It is cleaner to have the field report when an editing begins and ends, and let the combo box and the window's text inputs react to that same signal. The up/down control's text field should follow suit, since it is a text input as well.

In this test file the fixture needs a second hook beside the command sender: a poster that records into its own g_posted vector, filtered to kWindow. It must be cleared in SetUp and reset to null in TearDown, like the sender. The renamed combo test then expects 450 once sent and twice posted for "ab". After refocusing, "c" should give one of each. Several edges need pinning. Return ends the editing, so the next keystroke begins a new one and sends again. A text set by the program, through SetCurrentText, is not editing and produces nothing. With the command set to -1 nothing is sent or posted at all. That last case is worth checking because the window's text inputs fall back to their id for posts, and the combo should not.

For the up/down control I set an id of 300 and a range of 1 to 100, select all the text and type "42". I expect 300 sent once and posted twice, and the value to read 42 afterwards. No text-change command is set there, so the id is presumably what it falls back on. I still need to confirm that in the implementation.

Images are the other gap. The box should accept an image list, and an item can carry an image index and a selected-image index. A box that is not extended should refuse such items with -1. Once extended, adding and inserting with images should return their positions. A plain item should still work and keep a null icon. The test builds two 16×16 solid images, red and blue, by converting a QImage to an LBitmap and making LGuiImages from it. It then checks the icon colours: the item's own picture in the Normal mode, and the selected picture in the Selected mode. Inserting at position 0 should shift the earlier item down.

Finally I grab the shown box with "red" selected and count red pixels. More than half of a 16×16 area proves the picture is really drawn beside the text, not merely stored in the model. That needs the new includes for the image list, paint context, image conversion and QIcon, plus memory for the shared pointers.